Building the mapping table in TSimFiler::BuildMappingTable takes noticeably long for larger quarter units, and most of that time goes into per-entry arithmetic that is heavier than it needs to be. I want the table built faster while staying bit-for-bit identical to the current output, where every U/V whole and fraction equals what the extended-precision computation produces. The squared-distance sums should also stay correct for large quarter units instead of being formed in plain int. The table is rebuilt whenever the quarter unit changes, so its build time is directly visible.

Today every entry goes through SplitAtan, which takes long double num and den. It first computes the angle in double, then rescales it with `v * 180.0 / std::numbers::pi * q / 45.0`. It splits the result with trunc, floor and nearbyint, and falls back to Split(AtanPixels(num / den, q)) only when the value sits within 1e-5 ten-thousandths of an integer or of a rounding midpoint. The fast path is sound, but the callers do extended-precision work before it ever runs. In the top band the V argument is `std::sqrt(static_cast<long double>(x * x + y * y))`, and in the side band it is `std::sqrt(static_cast<long double>(q * q + x * x))`. Both compute a long double square root for every entry, even though the fast path immediately converts it to double. Also, `x * x + y * y` is formed in int before the cast.

The fix is to keep extended precision strictly on the rare path. I'll split the routine into a double-only check, SplitAtanFast, that reports whether it could decide, plus two thin wrappers. SplitAtanRatio takes integer num/den. SplitAtanHypot takes the integer sum of squares together with a double root. Its fallback recomputes the square root from the integer sum in long double, not from the double root. That way the slow path sees exactly the same input the current code uses. The sums become std::int64_t so they no longer depend on int range.

The scale factor 180/π·q/45 is loop-invariant, so I compute it once as k and pass it in. Multiplying by a precomputed k rounds slightly differently from the current chained expression. That only moves the double result by a few ulps, which the 1e-5 margin already absorbs: any value close enough for this to matter is sent to the extended-precision fallback. For the same reason I can replace std::trunc with an int cast, since x and y are non-negative so v ≥ 0. I can also replace nearbyint with a plain comparison against 0.5. Exact ties, the only case where ties-to-even matters, never pass the margin test. The check itself keeps its meaning: f away from 0, away from 10000, and the fractional part away from one half.

In the side band, U for column x is atan(x / q), and the distance √(q² + x²) depends only on x. The current code recomputes both for every row from q to 2q. I'll compute them once per column into two vectors: one of PackedUV for U and UFrac, one of double distances. Each row then copies U and calls SplitAtanHypot with its own height, 2q − y, as the denominator. The precomputation runs before ParallelFor, so the worker lambdas only read shared data. This needs <vector>. The top band keeps its special handling of the first column with U = 0; only the calls change.

Edge cases: heights in the side band run from q down to 1, never 0, so the ratio stays finite. In the top band V's denominator is q. Values where the fractional part rounds up to exactly 10000 stay inside the `f < 10000 - kMargin` window unless they lie within the margin of 10000, and get a fraction of 10000 from the fast path, as before. The int casts of v and f are in range because whole already has to fit in int16 and f is below 10000.

A test should build tables for several quarter units, including large ones, and compare every entry against a reference. The reference should compute Split(AtanPixels(...)) purely in extended precision for U and V in both bands, and must match exactly. It's also worth timing the build before and after to confirm the gain is real.